Creating or appending a file checks for read-only with a separate lookup before the open. That costs an extra lookup on every exclusive create, and for appends the check can be stale by the time the file opens. The reasons must not change: a read-only name still reports access denied, as DOS does.

Today `create` and `dos_append_text` both call `existing_read_only(host)` before opening. For a plain create that order is needed, because the open would truncate the file. For an exclusive create it is wasted work: O_EXCL already refuses any file that is there, so the read-only test only decides which reason is reported. I will open first. Only when the open fails with EEXIST do I ask `existing_read_only`, so a read-only file gives EACCES and any other file keeps EEXIST. For appends, I will judge read-only from the `st` that `open_host` hands back for the opened file, closing it and failing with EACCES. That refuses read-only even where the host would let this user write. Both append opens, including the retry after a lost O_EXCL race, should use that check.

I also switch the errno tests to `last_error`. `open_host` probably records the reason there, and `close` could clobber errno. The test table needs a case pinning EACCES for `dos_create_new` over RO.DAT, next to the EEXIST case for TAKEN.DAT. This guards the reordered create from reporting "already exists" for a read-only name.